The curve list in the hole definition data misbehaves at its edges. When all 80 slots are in use and an item is removed, the last slot must end up cleared, and nothing past the end of the list, such as the step data that sits right behind it, may be read or changed. When a user picks a new name for a list entry, the old name's tail should be kept. The result must fit the 64-byte name field without splitting a double-byte Shift-JIS character, so stored names stay readable.

Two behaviours need pinning down. The first is removal from the curve list. Deleting an item shifts the later entries down by one. The hard case is a full list of 80, where the shift has to stop at the last slot and then zero it. It must not copy from one past the end, because the first step record probably lies directly behind item 79, so an off-by-one would read or overwrite `steps[0]`. I want removal to report the index that stays selected afterwards. Removing the last of 80 gives 78, removing the first gives 0. Counting has to treat a zero key as an empty slot.

The second is building a chosen name. The new prefix replaces the part of the old name before the first underscore and keeps the rest, so "TAP" with "穴加工_10000" gives "TAP_10000". If there is no underscore, the whole old name is appended, giving "TAPHOLE". The field is 64 bytes, so the text gets at most 63 bytes plus a terminator. With Shift-JIS a plain byte cut can leave a lead byte stranded at the end. The cut has to walk lead/trail pairs and stop on a character boundary.

I will keep this logic in a small machining header, probably `curve_items.h`, so it can be tested directly instead of through the UI. The test fills every key with 100+i and checks the counts, the zeroed last slot, the shifted contents and the untouched first step. For names it covers both join forms and a run of forty double-byte characters after "A". There, "A" and 31 characters give 63 bytes, and a 32nd would need bytes 63 and 64, so it must be dropped. The result should be exactly 63 bytes, with the first kept character intact.